The live frame takes any object as its map and sets its "snapshotData" property by name. Any other item put in the map's place silently receives nothing, or replaces the real map. The frame should accept only items that can take data maps. It should refuse any other item with a QML warning and keep its current map.

Today LiveFrame::setMap stores a QPointer<QObject>, and feedMap calls setProperty("snapshotData", published). A typo or the wrong item compiles, binds and then quietly drops every map. I want a typed contract instead: a small quarro::SnapshotSink interface with setSnapshotData(const QVariantMap&), declared to Qt with Q_INTERFACES. Both RailMap implementations inherit it, the real MapItem and the test double RailMapDouble in this header. Their existing setSnapshotData then gets override. Making the property type some concrete class would not work because the tests swap in a double under the same QML name. The interface plus qobject_cast lets setMap tell a sink from a stranger at runtime.

The property becomes QQuickItem*. Null is still accepted and means no map is shown. A non-null item that fails the cast draws a qmlWarning naming its class and leaves mapItem and mapSink untouched. feedMap can then call mapSink directly. A test should put a plain QQuickItem in the map's place and expect the warning "map: QQuickItem takes no data maps". It should then check that the frame still points at the double and that a later publish still reaches it.